Reading the application's file version fails to build, or misbehaves, when the project is compiled without UNICODE defined. The version lookup should work the same whichever character-set setting the build uses. Then non-Unicode builds and tooling that define it differently still get a correct version string.

fileVersion() gets the running module with GetModuleHandleW and calls FindResourceW with MAKEINTRESOURCEW(1) and RT_VERSION as the type. RT_VERSION is defined in the Windows headers through MAKEINTRESOURCE, which expands to the narrow LPSTR form when UNICODE is not defined. Passing that to the wide FindResourceW mismatches the LPCWSTR parameter. It is a type error at best, and a silent cast at worst. The rest of the function explicitly uses the W calls, so the type argument should be wide as well.

Predefined resource type 16 is the version type. I'll put a file-local LPCWSTR constant built with MAKEINTRESOURCEW(16) in an anonymous namespace, with a comment on why RT_VERSION isn't used. Forcing UNICODE on, or switching to the FindResource macro, would make behaviour depend on build defines again, so I'm keeping everything explicitly wide. A test should build with and without UNICODE and check that fileVersion() returns a non-empty string for a binary that carries a version resource.